Re-running a time trial needs a regression guard. Whether the player starts another after quitting, restarts from the pause menu, or retries from the after-race menu, the race clock must start at nought. Time left on it would lose the target before the start. The target time the event screen names must match the best time shown during the race. The results panel must sit fully on screen and show the race's time beside that best time. Every arrow on the time trial's event screen must change the event. A player steering only with the on-screen arrow buttons should be able to win the career's first race.

The player-path tests drive the game through real screens with steps built from helpers like tapOn, waitFor, startRace, raceAndQuit and firstCar, each acting on recorded frames. Nothing here yet checks how a time trial behaves when it is run a second time. Nothing compares the target the event screen names with what the race and results show, or looks at the results panel's placement. So I am adding tests that walk those paths as a player would, rather than calling the clock or goal code directly. The bugs only appear through the sequence of menus.

For the clock, I record game::eventGoalStatics().s_eventClock on the first Race frame after the countdown, on three paths: two trials in a row with a quit between, a pause-menu restart, and an after-race-menu retry. Each path should note exactly two clocks. That first frame may already have counted its own time, so I allow anything below 1 << 12. The message divides by 4096, which makes that bound one second. On the event screen I gather every time-shaped string drawn (eight characters, a colon and a dot in the right places). Each repaint draws it again, so I sort and deduplicate the list and expect exactly one target. Once the race has run for at least 1500 ms I take the first time drawn, the best's row above the clock's, and expect it to equal that target. The goal text now reads the event's first best time from the save records, so all three should agree.

For the results, I find the PaintFrame of the question-box sprite with kResultsPanelFrame. That draw's box is the panel, and I require it to lie inside the game's width and height. The panel drawing code has to change to match: the frame is drawn from its own origin rather than its top left, so both the frame and its box need shifting by the frame's left and top extent. Without that the panel can be cut off at the edge. Inside the panel I expect two times, the second equal to the target. I also expect s_raceResult to be 1. The finish is driven with driveToCentre, which should beat the target it was shown.

For the event screen, I collect the centres of menu-arrow sprite frames drawn at depth 0, again deduplicated across repaints. Then I tap them in reverse drawing order, because a left arrow on the first event cannot step back. After each tap I wait more than ten frames before reading menuItemValue(0). I expect exactly two arrows, and each tap should change the event value. An arrow that steps nothing fails the test and names its position.

The last test needs a new test-driver behaviour that steers by holding the drawn left or right race buttons. It looks only every few frames, like a player's reaction time, and presses on the lower part of the button, as a thumb would. Using the buttons' drawn boxes, rather than fixed screen halves as driveToCentre does, also tests where the buttons are and how big they are. The test plays the Rookie Cup's first race and expects m_racePosition 0, reporting the race-over text and finishing order if it fails.

Details to watch: the step lambdas capture locals by reference and are used within a single walk, so that is fine. The per-tap frame counter lives in a shared pointer so that copies of the step share it. The panel and its times are only captured on the retried path, which is why those assertions come after the loop.